Danmaku fetching reports separate failure paths for an HTTP error page, a body that inflates past the size limit, and a body that holds no XML. All three mean the same thing: that source gave no usable document. They should fail the same simple way, so the inflate helper and its callers stay small.

Right now KRInflateDanmakuBody takes an optional `tooLarge` out-pointer. Internally, inflateOnce returns a three-way InflateResult (Document, Nothing, TooLarge) and writes the document through an output pointer. fetchSource passes `&tooLarge`, presumably to give an oversized body its own error. It also builds a dedicated HTTP-status error through clientError for any status outside 200–299.

None of this changes what happens next: no document is parsed, and a good cached copy is not replaced. So I'll have inflateOnce return std::optional<QByteArray> and drop the enum. Both the grown-buffer-can't-grow case and the produced-past-limit case just break with no result. The `tooLarge` parameter goes from the header, and the comment only mentions `limit` bytes.

In fetchSource, only a 2xx body is considered for a document. A non-2xx reply, whatever its body, should fail like a body that holds no XML. Any caller or test that passes `tooLarge` or expects the old HTTP-status message needs a look. Tests should pin down four things:
- An oversized deflated body yields nothing and never a truncated document.
- A body exactly at the limit still inflates.
- An error page with an XML body is not parsed.
- A failed fetch does not overwrite the cache.